Several measurement-setting fields are stored as bare integers: measurement speed, ATC speed, comparator mode (condition and bin bits), scaling-unit kind, and beeper tone. So code and tests pass around magic numbers like 1 for a percent-of-reference comparator or 3 for fast speed, and nothing stops a tone value from landing in a speed field. These fields should become distinct named types, and every test fixture that fills or checks them should keep working. The values the fixtures produce, and so the serialized records and command lines, must stay exactly the same.

The fixture helpers here, VaryCondition and Varied, fill a MeasCondition and a MeasSetData with values derived from a loop index so that round trips cover many combinations. Today they assign integer expressions straight into the settings: Speed gets i % 4, AtcSpeed gets (i + 1) % 4, ScalingUnitKind gets i % 3 and CompMode gets (i / 2) % 2. The beep pairs and bin-bit tuples are brace-initialised with int32_t values for the tone and the mode. The CompUpper and CompLower choices test CompMode != 0.

Once these fields become scoped enumerations (MeasSpeed, CompareMode, ScalingUnit, BeepTone), none of that compiles. Scoped enums accept no implicit conversion from int, do not compare against 0, and in aggregate initialisation the enum member needs its exact type. Every such spot has to change, both here and in the other fixture and test files that build front and mux records.

These helpers are meant to sweep values, not pick one configuration, so I will keep the arithmetic and wrap it in static_cast to the new type rather than swap in named enumerators. That keeps the underlying numbers identical, so every record the helpers produce stays byte-for-byte the same and the expected outputs elsewhere should not need touching. Where a fixture sets one specific value, like the front-record builder, named enumerators read better, and the other files do that. The mapping I rely on is Abs for 0 and RefPercent for 1 in CompareMode, Medium for 2 and Fast for 3 in MeasSpeed, None for 1 and User for 2 in ScalingUnit, and Type1 and Type3 for tones 1 and 3. The old CompMode != 0 test therefore becomes CompMode != CompareMode::Abs, which is the same condition.

The casts are only valid if every produced value is a defined enumerator. i % 4 and (i + 1) % 4 give 0 to 3 for speed, i % 3 gives 0 to 2 for the scaling unit, and (i / 2) % 2 gives 0 or 1 for the comparator. For the beeps, 3 - e % 4 and e % 4 both stay in 0 to 3. The bin-bit mode uses b / 5 with no modulo, so it depends on kBinBits. It is only in range if kBinBits is at most 10, which is probably the case but needs checking against the enum's range. The beep Count, bin On and the limits stay int32_t or int64_t, and fields such as AtcUnit and PassCondition remain plain integers, so they need no change.

Beyond this file, the production settings types, the parser and serializer, the page logic that maps combo choices to these fields, and the command-line generation all have to move to the new types. Assertions like EXPECT_EQ on CompMode or Speed must compare against enumerators. Places that still hold a raw int, such as a test-case table's Mode field, will need an explicit cast.

The existing round-trip and command-line tests built on these varied records are the real check. They should pass unchanged, which shows the enum conversion changed no numeric value on the wire. A compile-time check that int no longer assigns to these fields would guard the intent, though the build breaking on any leftover bare integer already does much of that.